The accessibility test recorder keeps every event Qt sends: the object, role, name and visibility of each one. Tests then have to count or filter that whole list themselves. The progress-bar test checks the total number of events when it only cares about value changes, so any other event sent during the sweep would break it. Tests should be able to ask how many events of a given type were heard. Spoken status-bar announcements must stay available as they are today.

Right now `record` reads the role, name and visibility of every incoming event and appends an entry to `m_events`. `announcements()` later filters that list for NameChanged events from a valid, visible StatusBar. The stored entries also hold a raw object pointer that nothing needs. The progress-bar test checks `events().size()` against 4. That assertion counts events of every type, but the test means value changes only.

I'll drop the event list. The recorder will keep just the two things tests use: a per-type tally, bumped for every event including those with no interface, and the list of announcement names, collected as the events arrive. The announcement filter stays exactly as it is now: NameChanged, a non-null and valid interface, role StatusBar, and not invisible. Only that one case needs the interface queried, so the role and name lookups no longer run for every event. The free-function handler still finds its recorder through a file-level pointer. I'll switch that pointer from the list to the recorder itself, so the static `record` can reach both members. The constructor and destructor still set and clear it.

The header needs the same update. The Event struct and `events()` go away. `announcements()` becomes a plain accessor, and a count-by-type method and the two members are added. Any caller of `events()` probably still needs a look. The progress-bar test should then check that exactly 4 ValueChanged events are heard across its sweep, with small steps inside one percent staying quiet. The completion-screen test should keep getting its four "已复制" announcements.